The main viewer's PTZ tab cannot send commands to the recorder. Only the full-screen windows can reach the PTZ dispatcher, and each of them carries its own lookup for it, because the dispatcher exists only while the control host is loaded. Both the PTZ panel and the full-screen windows should send through one shared port. When no dispatcher is loaded, every call should still do nothing.

Today FullScreenPtzSender takes a std::function that returns a PtzCommandPort pointer. It asks that function on every Select, Move, Zoom and Stop, and skips the call when it gets null. That null check is the only thing that keeps it safe while the control host is not loaded. The PtzPanel built in Form_MainViewer::buildControls now needs the same commands through ViewerPorts. Copying the lookup-and-null-check into the panel would repeat the logic. Handing the panel the dispatcher pointer directly would break whenever the dispatcher is absent. So I am adding a PtzCommandRelay that implements PtzCommandPort over the lookup and forwards each call, or drops it when the lookup yields null.

ViewerSubsystems will own the relay and declare it before fullScreenPtz_, so it outlives the sender. It will also expose the relay as ports().ptzCommands. The sender then holds a plain PtzCommandPort reference and drops its own null checks. It still keeps the bounds check on Move's action index. The tests build the sender over a relay. NoSenderLoadedSendsNothing must still show that a relay over a null lookup sends nothing, and the other cases must behave exactly as before.